The player window builds every control of the element panel while it is first drawn, even though the panel starts folded and many learners never unfold it. That adds work to every start-up. The panel's controls should be made only when the learner first unfolds it.

Until then, the keys, the drill and the menus must still reach the panel's logic. Whatever they change in the meantime must appear once the controls exist. Tab order, the fonts and the widths the panel would have after a window resize must be the same as if the panel had been there from the start.

Right now `buildControls` creates `PanelOption`, calls `buildElementPanel` at once and then hides the panel. `buildElementPanel` also sets the panel's font. `takeMeasures` reads the width of `edLoadedFlnm` to get `rszLoadedWidth`, and `rescaleControls` resizes that box and calls `placeSpeedRow` on every rescale. All three assume the panel's children exist from the start, so I can't just drop the early build.

I'll have `buildControls` create only the empty `PanelOption` container, still with its font, which I move out of `buildElementPanel`. A new `ensureElementPanel` builds the children the first time it is called, and `btOptWinClick` calls it before toggling. `hasElementPanel` tests one member, `rbWord`, for null, which is cheap and clear.

The element panel logic in the other class has to wire its signals and push the state it kept while there were no controls. For that, the window fires an `onElementPanelBuilt` callback right after building. I prefer a callback to having the window know the panel class, because the panel already owns the wiring and the cached values. The speed keys stay as shortcuts on the window, so they work while the panel is folded.

Building late breaks three things.

First, tab order. Qt appends new children at the end of the focus chain, so the panel's controls would come after `btOptWin`. After building, I walk the direct children of `PanelOption` that can take focus and chain them from `btAllBack` to `btOptWin`. The loop row is probably made inside the callback, so the tab ordering has to run after the callback for those controls to be included.

Second, measures. `takeMeasures` may run before the panel exists, so the file name box's width comes from a constant for the designed width, 340. The same constant is used when the box is created.

Third, rescaling. `rescaleControls` must still place `PanelOption` itself, but it has to stop before touching `edLoadedFlnm` when the panel is missing. I'll store the current stretch `sw` in `panelStretch_` before that early return. When the panel is built later, `ensureElementPanel` sizes the box to the designed width plus the stored stretch and calls `placeSpeedRow`. That way a window widened before the first unfolding still gets the wider box.

Other edge cases: `ensureElementPanel` returns at once if the panel exists, so repeated unfolds don't rebuild anything or rechain the tab order. If no callback is set, building still works.

Tests need the test harness to build the panel by default, so existing tests keep their controls, and to be able to opt out. A test with the panel unbuilt should check that `hasElementPanel` is false and the loop button is null. It should then load a lesson and confirm that playback through the panel works and no error is reported. After building, the radio buttons, the element numbers, the overlap box, the loaded file name and the speed caption should show what was set in the meantime. The test should also check that the file name box width follows an earlier resize.